The Cli test fixture never checks whether the arrays the COM object hands back through CoTaskMem get freed, nested ones included. A leak in the CLI's result handling could go unnoticed. Every Cli test should fail if any such block is left live.

Right now the Cli fixture does three things. It registers the fake IEx class object, builds a CZelCli, and in TearDown resets the CLI and revokes the class object. Nothing in it counts CoTaskMem allocations, so an array the object returns, or an array nested inside one, could go unreleased and every test would still pass. The project probably exposes a live-block count through CoTaskMemBlocosVivos. I will use that rather than wrapping each call site, because one snapshot covers every test in the fixture at once.

I take the count at the end of SetUp, after the CLI exists, so anything its constructor allocates is outside the window. I store it in an int64_t member. In TearDown I compare again only after m_pCli.reset() and CoRevokeClassObject, so anything they free on teardown is counted. I use EXPECT rather than ASSERT, though no teardown follows the check. The test this pins down is that nested arrays from the fake object are freed by the time each test ends.